When the process command receives a Name=value argument, it matches the name against the store's settings without regard to case. If the store holds entries whose names differ only in case, the argument can pick up the wrong entry's range. Names should stay case-insensitive for users, but must always resolve to the exact allowed process setting.

Today ApplySetting first checks whether the name matches any entry of kProcessSettings, ignoring case. It then scans g_SettingValues, again ignoring case, and keeps the last candidate that matches. That check on kProcessSettings only acts as a yes/no gate. The entry actually used comes from a second case-insensitive search of the whole store. So if the store has entries whose names differ only in case, the last one wins, and it may not be the entry the allowlist means. I could tighten the existing scan, but the cleaner fix is to resolve in two steps. First match the user's text against kProcessSettings without regard to case. Then look up that canonical spelling in g_SettingValues with an exact strcmp, through a small helper that returns the first exact match or null.

This relies on every kProcessSettings spelling matching the store name exactly. That still needs a look, because any mismatch now gives "unknown setting" instead of a silent match. Input like "gamma=…" should still work. A test should check that a mixed-case argument resolves to the entry with the canonical spelling. It should also check that a name outside the allowlist is still rejected with the unknown-setting message.